Windows on the Qt widgets ignore files dragged onto them. The model side now lets a form say it takes dropped files (the log window uses this to import a flight plan), but nothing in the Qt view wires a real drag-and-drop to it. The wanted outcome: a window whose form takes dropped files accepts a drag of exactly one local file and hands the path to the form once the drop is over. It refuses several files, network addresses and plain text. A window whose form takes no files does not accept drops at all.

The runtime already has the model half. A form registers a handler with onDropFile and reports takesDroppedFiles(). The runtime test shows that a drop reaches a form only when it has a handler and no modal window is over it. The Qt view, though, does not turn the window system's drag events into that call. A person who drags a plan file onto the log window gets nothing. The Qt driver used by the acceptance tests wants to send a real QDragEnterEvent and QDropEvent and to rely on the window refusing the enter when it takes no files, so the view has to carry that behaviour.

The view should set acceptDrops on a window only when its form takes dropped files. That keeps windows without the handler inert, so the pointer refuses over them. On drag enter I accept only mime data with exactly one URL, and that URL must be a local file. Two files, a remote https address, or bare text that merely looks like a path are all refused. Guessing at text would let ordinary text drags trigger imports. Picking the first of several files would be surprising. On drop I hand the path over from the event loop, not inside the event handler. Importing can open message boxes or modal windows, and doing that while the platform drag is still unwinding is fragile. A queued call is the obvious way. The driver already calls processEvents after the drop, which matches this.

Edge cases: the form may be unloaded, or a modal window may be put over it, between the drop and the queued call. The runtime's DropFile already refuses those, so going through it rather than calling the handler directly covers them. The window object may also go away before the queued call runs. Guarding the call with a pointer that clears itself, or tying the call's lifetime to the window, probably handles that.

The test should pin down several things. A form without the handler gives a window with acceptDrops false, and a DropForm gives a window with acceptDrops true. Sending enter events shows that one local file is accepted and two files, a remote URL and text are not. After sending the drop, the form's list is still empty, and it holds exactly "/tmp/plan.fms" only after processEvents.